Creating the output folder for a batch run is done with hand-written system calls and errno checks, unlike the nearby target resolution, which is moving to the standard library. Folder creation should go the same way without any visible change: new folders get 0777 less the umask, linked folders on the path are followed, a file in the way fails with the system's reason, and nothing extra is left behind.

MakeFolders walks the path one level at a time. It calls ::mkdir on each part and records the part in made when the call succeeds. On failure it accepts the level only if errno is EEXIST and a stat shows a directory. Otherwise it throws EFileError, turning EEXIST into ENOTDIR. The errno read after the stat is fragile: if stat itself fails, its errno replaces the one from mkdir. I want to use std::filesystem::create_directory with an error_code instead. It returns true only when it made the folder, so made still gets only this call's folders. It returns false with no error when a directory, or a link to one, is already there. For anything else it sets the code, and I map EEXIST to ENOTDIR as before, so the message, Path and Code are unchanged. The level-by-level loop stays. create_directories would hide which levels this call made, and those are the ones that get removed when left empty.

The test should pin down the following. Folders made through a symlinked parent exist under the real folder with mode 0750 under umask 027. A path through a plain file fails with bsFailed and fkWrite, with the ENOTDIR text, path and code. The root is left with only its earlier entries.